When a file that can be read at any offset is split into ranges for worker threads, every chunk gets a fresh buffer, and once the chunk is taken that buffer is given back. Checking and converting large files this way spend more system time mapping and faulting in buffer pages for each chunk than actually reading the data. Buffers from finished chunks should be reused for later chunks. The memory kept around for reuse should stay bounded, roughly in proportion to the number of workers, and an oversized buffer grown for one very long line should still be returned to the system.

Today `ChunkRanges::fill` gives a chunk its fd and the next range of `chunk_bytes_` bytes (at least `kMinRange`). It does nothing about the chunk's buffer. `release` is const. It returns early when the buffer's capacity is at most four times `chunk_bytes_`, and otherwise calls `chunk.buffer_.release()`. I read that as: a buffer that grew for a long line is freed, and an ordinary one is left for the chunk to deal with. Even so, each chunk still ends up mapping fresh pages. With many chunks per file, mmap plus the page faults cost more than the pread itself.

My plan is to keep a small pool of `MappedBuffer`s inside `ChunkRanges`. In `fill`, a chunk whose buffer has zero capacity gets the most recently kept one. In `release`, a buffer of modest size goes into the pool, and then `chunk.buffer_.release()` runs as before. After the move it has nothing to free, and when the buffer was not kept it frees that buffer's pages. I'm correcting the size threshold to `4 * (chunk_bytes_ + 1)`. A range is read together with the byte before it, and a line running past the range end doubles the window. So a buffer of four such windows is one that ordinary lines will fill again, and those should be kept. Bigger buffers come from one long line and should be dropped. Zero-capacity buffers are never pooled. `release` now has to be non-const.

The pool must not grow without limit. I'm adding a `spare_bytes` constructor parameter that defaults to 0, so existing callers keep no spares. The code tracks `spare_held_` and only keeps a buffer when `spare_held_ + held <= spare_limit_`. That way a limit smaller than one buffer simply disables reuse. Taking a buffer from the pool subtracts its capacity from `spare_held_`. I could have made the pool a per-thread cache instead, but `fill` and `release` are already where ranges are handed out and taken back. That keeps ownership in one place, assuming the ordered runner calls them from a single thread. That assumption needs a look. The two ranged callers, `check_source` and `read_lines`, will pass `jobs * kBytesInFlightPerWorker`, which sizes the pool to what can be in flight anyway.

Tests should check several things. After one chunk is released, the next `fill` hands that same buffer to a chunk with no buffer. A buffer larger than `4 * (chunk_bytes_ + 1)` is not reused. The total kept never exceeds the limit. With the default limit of 0 nothing is kept. The output of check and convert over a multi-chunk file must stay identical, including lines that cross range boundaries.